Message boxes and error reports currently go through a process-wide sink, with a thread-local override on top. Which sink a message reaches depends on hidden global state, which makes hosts and forms hard to test and hard to run side by side. Each host and form should deliver its messages to a sink it explicitly owns or is given.

Right now DesktopHost::messageBox and DesktopHost::showError call showMessage with no sink. That call resolves messageSink(): the thread-local t_sink if one is set, otherwise the global g_sink installed by setMessageSink, otherwise a static stderr sink. So the host's dialogs depend on whatever someone installed globally. I'm making showMessage take a MessageSink& as its first argument and dropping the global and thread-local machinery entirely. I'm not keeping a defaulted global fallback, because that would let callers silently keep relying on the hidden state. DesktopHost then passes its own m_messages member in both places.

The same explicit threading has to reach other callers as well: RunShowingFailure, confirmed, ShowDatasetError, ConfirmRecordDelete, the Show*Error helpers, and constructors such as OnDemandComboBox and FieldDefinitionsForm. Remaining call sites still need a sweep. errorBoxesShown moves onto the sink as showsErrorBoxes. A test should give a host a recording sink and check that messageBox and showError land there with the right caption, icon and default answer.